The sound test is meant to prove that every generated sound is a plain mono 16-bit PCM WAV file. Today it walks RIFF chunks generously, so a file with extra chunks, an odd chunk order or an inconsistent RIFF size would still pass. That is looser than what the generator is supposed to produce and what players expect. The test should accept only the canonical layout: a single fmt chunk followed by a single data chunk, with sizes that match the file. It should also be shorter and keep every loudness, length and click check it has now.

Right now `readwave` opens the file, checks for "RIFF" and "WAVE", and then loops over chunks. From the "fmt " chunk it records the channels, rate and bits, and it copies the "data" chunk into a `Wave`. It skips any other chunk. The main test then asserts mono, 16 bits and a rate of 22050 or 44100 on the struct. The RIFF size field is never read. A fmt chunk that comes after data is not noticed, and if it is missing entirely the struct just keeps its zero defaults and the later checks fail with vague messages. Fewer than eight trailing bytes after the last chunk are also ignored. So the test checks that a file can be parsed, not that it has the one exact shape the sounds are supposed to have.

These files are written by our own generator and should always come out the same way: a 44-byte header, "fmt " at offset 12, "data" at offset 36, and the samples after that. Since the layout is fixed, I would rather check the bytes at their known offsets than parse chunks. I can test everything in a single condition: size greater than 44, "RIFF" at the start, "WAVEfmt " at offset 8, format 1 at offset 20, one channel at 22, 16 bits at 34, rate at 24 equal to 22050 or 44100, "data" at 36, the data length at 40 equal to the file size minus 44, and the RIFF length at 4 equal to the file size minus 8. If any of these is wrong, the test reports one failure that names the file as not mono 16-bit PCM and returns an empty vector. The existing `ASSERT_FALSE(wave.empty())` then stops the whole test.

I could keep the chunk walker and add more assertions to it, such as the RIFF size and the chunk order. But that keeps the code paths for layouts we want to reject anyway. The `Wave` struct then has no purpose, because channels and bits are now checked before anything is returned. The only thing callers still need besides the samples is the duration. So the new `samples(name, seconds)` helper takes the bare file name, prepends "wav/", returns the samples, and optionally writes out the seconds computed from the rate at offset 24. The `Expected` struct can become a tuple unpacked with a structured binding.

On edge cases: the strict `> 44` requirement means an empty data chunk is rejected as a bad file rather than passing as a valid one. A missing file reads as an empty QByteArray and falls into the same failure. `le` returns uint32_t while the sizes are qsizetype, so the comparison happens in the signed 64-bit type and behaves correctly. An odd data length would drop its last byte when divided by two, just as the old code did. This helper does not check block align or byte rate, so the fmt checks are still not exhaustive.

The separate test that the two clicks differ turns into a single expectation at the end of the main test, comparing `samples("click.wav")` with `samples("click1.wav")`. The test name drops "CleanPcm", because the PCM check now lives in the helper. The peak, RMS, -1 dBFS ceiling, -20 dBFS floor and 330-sample edge limits stay as they are. I'll shorten the quiet message and put the RMS expression inline. A one-line comment at the top of the file will say what it is checking.

The test should pin down the exact header layout for each of the ten listed sounds, their duration windows, the loudness bounds, near-zero first and last samples, and the two clicks being different. Other generated outputs, such as the rules document, probably get their own tests. I still need to confirm that the generator really writes the 44-byte canonical header, or every sound will fail the new check.